A wait for the profile's lock, or for a contact's lock, never ends and never says anything. If another process holds the lock and stops (suspended by its user, or starved of the machine), a command or a GUI request hangs with no hint why. When the page that asked goes away, the task still waits, and it may later do the work for nobody.

A wait should say once, on standard error and after a couple of seconds, which process it is waiting for. Past a limit it should fail with a clear "profile busy" error before anything has changed, so the GUI answers 503. A cancelled request's wait should end at once.

Today `lock_profile` queues the process's own waiters in order, then tries the lock file, sleeping briefly between tries. `lock_profile_blocking` and `ProfileByteLock` block the calling thread. `hold_contact` first awaits the contact's in-process mutex, then loops on `try_lock_byte` with a timer that starts at 1 ms and doubles up to 25 ms. None of these waits has an end. None of them reports anything. None notices that the task waiting on it has been abandoned. A holder that is stopped rather than dead keeps its locks, so every other process waits behind it, and nothing can be seen from outside.

I want one object to stand for a whole wait, across its steps: first the in-process queue, then the lock file. That way the clock does not restart between the steps, and the notice is said only once. I am adding a `LockWait` that starts its clock when it is built. It offers `next_check()`, which gives the notice time first and the limit after that, so a waiter knows how long it may sleep. It also offers `check()`, which prints the notice once and throws `ErrorKind::ProfileBusy` past the limit. The defaults are 2 seconds for the notice and 60 seconds for the limit. Both can be overridden through test seams, so tests do not take a minute.

The sleep-and-retry loop moves into `wait_for_lock` and `wait_for_lock_blocking`, which take the try as a callable. Every kind of lock, whether the whole-file flock or a record lock on a single byte, then shares one loop instead of the copy that `hold_contact` has now. The in-process step needs an acquire that gives up at a time point, so the waiter can call `check()` between attempts. I considered putting a timeout on each call site instead. I chose not to, because it would repeat the notice logic and lose the total elapsed time.

To name the holder I look in /proc for whoever holds a lock on the file or on the given range. I prefer a process of another program, and fall back to this very process. When nothing can be seen, because the holder is gone meanwhile or belongs to another user, the notice and the error still read sensibly without a pid. While the waiter is still in its own queue it has no descriptor yet, so `fd` is -1 until `set_fd` supplies it. The error must come before anything has been changed, which holds because it is thrown only while waiting.

Cancellation needs care. The asynchronous wait must end with operation_aborted when its task is cancelled. The GUI runner has to race the task against a stop that is posted onto the task's own strand. A cancellation from the connection's strand could otherwise reach a task that has already finished. In that race a task's failure has to become an answer rather than an exception, because a failing branch never wins. HTTP mapping also changes. `handled_error` and `send_failure_answer` return 503 for ProfileBusy, since the request may succeed later. Invite creation must keep that 503 instead of overwriting it with its store-failure status. `hold_contact`'s header comment and this file's comments should describe the bounded, reported wait.

Tests should stop a holder mid-operation with the new stop point, using SIGSTOP, while shortening the seams. They should then check four things. A second process prints the notice exactly once and names the holder's pid. It fails with ProfileBusy after the limit, leaving nothing changed. A GUI request answers 503. A request whose page disconnects never performs its action after the holder resumes. After SIGCONT, normal waits should succeed again.